The tool can show, back up, store, restore and verify timing settings, but it cannot compare the live settings against a reference file or a stated target, bring them into line, or diagnose the setup. Users want check, sync and doctor commands, with JSON output, for scripting and troubleshooting.

Today the Command enum has eight values, and Request carries per-command fields. Their comments name the commands that use each one: json for show, verify, history and dry runs; hblank and halfClock for store only; file for restore and verify. To add check, sync and doctor I first extend the enum. Then I reuse the existing fields rather than adding parallel ones. For check and sync, file names the reference, and an empty string means none. When there is no file, hblank and halfClock say the target, the same way store already reads them. One shape covers both ways of giving a target, so the parser and handlers can share code.

The argument parser, the help text and the dispatch need the new commands too. The parser probably should reject a file given together with hblank or halfClock. Tests should pin that check with a file ignores or refuses inline values, and that sync with neither a file nor values is an error. Tests should also check that json is accepted for all three new commands.